A Date is a double counting seconds since the reference date. Nothing today says which values the calendar can handle. Far outside everyday years, the day arithmetic leaves the range of its integers, so a date read from outside input can give nonsense. The supported span should be fixed as 0001-01-01 00:00 UTC up to, but not including, 10000-01-01. Callers need a way to check a value against it.

Date holds only secondsSinceReferenceDate, and any double is accepted, including NaN. Converting to calendar fields goes through integer day arithmetic, and far enough from the reference date that arithmetic leaves the range of its integers. So the type should name its calendar span. I will make the span two constexpr bounds on Date, with a constexpr isWithinCalendarRange() predicate that is inclusive at the start and exclusive at the end. I will not clamp inside the conversion functions. A bounds check lets code that reads dates from outside reject bad values at the point of reading. That code probably still needs a look to see where the check should go.

I write the check as two >= / < comparisons, so NaN fails both and counts as out of range. This way of writing it is deliberate. The test should check that both constants convert through toQDateTime to exactly 0001-01-01 and 10000-01-01 UTC, which ties the numbers to the calendar. It should also cover the edges: the first value is inside and the end value is outside. One millisecond before the end is inside, one millisecond before the first is outside, and NaN is rejected.